Today `kvbank synth OUT --questions N [--seed S]` only builds banks whose single-choice sections have a random size. A single-choice section of 60 to 100 questions is drawn by the seeded generator, so nobody can ask for a section of a known, large size. Measuring how the practice and collection pages and windows cope with big sections needs sections of exact, chosen sizes, for example one of 500 and one of 2000. The command should let the user list such sizes as a comma-separated option. It should build one single-choice section per size alongside the usual N questions, and reject bad values with a clear message.

The synth command parses `--questions` and `--seed` and rejects a non-positive count or a bad seed with exit code 2. It then calls `SynthesizeBank(out, n, seed)`. In the generator, `choiceSection` draws its own size from the Rng, `range(60,100)` for kind 1 and `range(20,40)` otherwise, capped by the remaining budget. That gives a caller no way to ask for a specific size. I add a `--sections` option, registered in `takesValue`. It is split on commas, skipping empty parts, and each part must parse as an int of at least 1. The first failure stops the loop and reaches the same exit-2 path, whose message now also describes `--sections`. The usage text changes to match. With no option the list stays empty.

In the generator I move the size choice to the callers. `choiceSection` takes a `size`, and the regular loop passes the same ranges it drew before. I keep those `rng.range` calls there, in the order they ran before, so a bank built with a given seed and no sized sections probably comes out as before. When the list is non-empty I build an extra chapter before the usual ones. Each sized section is kind 1 and titled with its size. It is made with budget and size both equal to the value, so nothing caps it. These sections do not count toward `--questions`, because `made` starts at zero after them. They use the same Rng first, so the rest of such a bank differs from an unsized one, which seems acceptable.

Tests should pin down a few things. "--sections 0", "5,x" and negative values must give exit code 2. "3,,4" must be read as two sections. A bank built with no `--sections` should still check with the same count. With sizes given, `check` should report N plus their sum, though that depends on how `check` counts, which still needs a look.